The scale link only works with local serial devices. Many sites put their scales behind serial device servers on the network, and a port map entry such as "socket://…" or "rfc2217://…" should work as a COM port like any other. Probing should find such ports without freezing the window while a server fails to answer. Error messages and port names should show the network address. If a server keeps line settings other than the ones asked for, the user should hear about it once, not every time the link comes back.

Right now CSerialPort holds a raw platform::PortHandle, and every operation calls the platform layer directly: OpenExclusive, Configure, Purge, PurgeInput, QueueCount, Read, Write and WaitForAny. ProbePorts walks PORT_FIRST to PORT_LAST, opens each mapped device exclusively and counts the ones that open. It also notes the first device refused for lack of permission. A port map entry that names a network server is only a string to this code, so it gets passed to OpenExclusive and fails.

Adding an "if network" branch at each platform call would spread sockets across the whole class. Instead I want a single line interface that both kinds sit behind, and a factory that reads the port map entry and returns either a device line or a network line. CSerialPort then keeps a unique_ptr to that interface in place of the handle. Closing becomes a reset of the pointer, and "no port" becomes a null pointer. The locking stays as it is: m_portLock still guards the line, except during the reader's waits.

For a network line, connecting can take a while, and OpenPort runs on the window's thread. So the factory returns a line that is not yet connected, and the reader thread reaches it first through Reach, with the session's stop event so that ending the session cuts the attempt short. If Reach fails, I don't want the usual error box. It should behave like a device that cannot be opened, but the owner still has to learn that no answer is coming, so the reader posts a new OnPortUnreached callback. That callback, and OnLineSettingsKept, have to be added to ISerialOwner and to whatever implements it. The removal checks in DrainInput still go through platform::IsRemovalError. I need to check that a network line reports a closed connection in a way that test recognises, because otherwise a dropped server won't end the reader.

Probing changes shape. Devices are still opened one at a time, and empty entries and network entries are skipped in that loop. Network addresses are collected and checked all at once within NETWORK_PROBE_LIMIT_MS, which the header describes as half a second. A whileWaiting callback runs in the meantime so the caller can keep its window responsive. The results go into a present array indexed by port number, and the table is filled from it in port order afterwards. That keeps m_portTable sorted and the PORT_TABLE_SIZE overflow rule the same as before.

Labels and messages need the address. PortErrorText takes an optional address and appends it in parentheses after the port number. The default is empty, so existing callers don't change. PortLabel gives "COM" plus the number, with the address after it for a network port. A server may keep its own baud rate or framing. After each drain, the reader asks the line for any differences and reports each port-and-setting text once, tracking them in m_settingsTold, so a link that drops and comes back doesn't repeat the message.

Tests should check several things. A probe with a mix of openable devices, unreachable addresses and reachable addresses should fill the table in port order and call whileWaiting while it waits. Empty and network entries must never be opened as devices. PortErrorText should produce exactly the old text when the address is empty. An unreached network port should produce OnPortUnreached and not an error box, but only when the session is not already ending. Reporting the same settings difference twice across reconnects should tell the owner only once.